The sources don't match the project's clang-format style. In this file, the QzReportError call in QzReportStubAllocationFailure wraps at a different point than the formatter wants, and the file ends with an extra blank line. A format check reports them, and they add noise to later diffs. The files should pass the formatter unchanged, with no change in behaviour.

Across the tree, code has drifted from the formatter's output. Brace placement on namespaces and classes differs, access specifiers aren't indented, template headers are split, and long calls wrap at different points. In this file, QzReportStubAllocationFailure passes the out-of-memory message and arguments to QzReportError. The formatter wants the break after the message string, not after the `1`. CQzProxy::PostReferenceStub is followed by an extra blank line at the end of the file.

I'm re-running clang-format on every affected file rather than hand-editing only the lines a checker happens to flag. That way the output matches the formatter exactly and the next run is a no-op. Only whitespace and line breaks change here. The QzReportError arguments and the PostReferenceStub body stay the same. A test can only confirm that the build is unchanged and that a formatter dry run reports nothing for this file.